An image that shares another image's pixel store is not kept safe today. If the owner is destroyed, re-created at another size, remapped, rebuilds its run table or releases its pixels, the sharer is left pointing at freed memory, and the sanitizer catches it as soon as the sharer draws or blits. A sharer that rebuilds its own run table can also free the owner's table. Sharing should keep the shared picture alive for as long as any image still draws it, and no image should free something another image still uses.

Today a sharing image copies the owner's raw pointers: bitmap, info, dc, palette and runTable. Ownership is a single flag, ownsPixels. The destructor frees the extras and the store only when that flag is 1, so the sharer never frees anything. The owner, though, frees freely. Its destructor deletes everything, and CreateFromInfo swaps in a new store. The remap path calls Create after writing the palette. BuildRunTable does a plain delete[] of runTable. In every one of those cases the sharer keeps raw pointers into memory that is already gone. There is a second problem in the other direction. A sharer's own BuildRunTable deletes runTable, which is the owner's table, so the owner later blits through freed memory.

The root cause is that "who frees this" is a single boolean, while the lifetime really belongs to several images at once. I could try to track sharers from the owner and re-point or detach them on every change. That would need back-links and extra work in each mutating path, and it is easy to miss one. Reference counting fits the semantics better. I'll give Image a shared_ptr holder next to each raw pointer: the store as shared_ptr<uint8_t[]>, plus ImageInfo, DrawContext, Palette and the run table. The raw fields stay as fast views, so blit and drawing code is untouched. ShareImage copies the holders along with the pointers. The last image to let go frees each piece. When the owner moves on to a new store, the sharer keeps drawing the old picture.

With that in place, the destructor only deletes savedPixels, which is always this image's own, and the holders do the rest. ReleaseOwnedExtras resets the holders instead of calling delete. BuildRunTable resets runTableHold_ before allocating, which only drops this image's reference. I'll also make the allocation catch bad_alloc, unlock, and return without a table, so blits fall back to the colour key. ownsPixels keeps its meaning of "the store is mine", but it no longer decides whether memory is freed.

Several spots poke raw pointers directly. Each lazy palette creation currently does new Palette into the field: in ApplyPaletteTable, CopyPaletteFrom, MakeInfo and FinishRemap in the remap code. Each of those would leak or bypass the holder. I'll route them all through one public EnsurePalette that creates the palette inside paletteHold_ with 256 default entries. CopyPaletteFrom needs an early return when both images share the same palette. Otherwise it would copy a palette onto itself.

ScreenSurface sets info and colourTable by hand for a header block with no bitmap behind it. A protected AdoptInfo will reset infoHold_ to that block and set both fields. CreateFromInfo must build its new holders inside a try block. The info holder has to take newInfo first, so that it deletes the block even on a throw, which keeps the documented contract. When a sharer makes its own store, it needs a fresh palette of its own, so that later palette edits don't leak between the two images. The header comments for ReleasePixels, ShareImage and the fields must now describe held memory rather than owned memory.

Tests should loop over each owner change: destroyed, re-created at 3×3, remapped, run table rebuilt, pixels released. After each one, check that the sharer still reports width 16, reads a pixel, fills through its context, and blits with its run table, with the owner, if it still exists, also blitting. This is meant for a sanitizer run. A second test should check that a sharer rebuilding and then dropping its run table leaves the owner's table pointer unchanged, and that the owner's transparent blit is still correct.